Creating the state folder for restore points fails badly today. When it cannot be made, for example because a folder above it is a dangling link or is a file, the reason given is unclear. Two first writes that happen at once can also trip over each other. The tool should say which part of the path is at fault and why, in the system's words. Pruning should list the folder cheaply and skip anything that is not a restore point. It should also be able to show the shell command that would remove a leftover file.

The state-folder header currently exposes only where the folder lives and how it is shown for help. Creating it is probably left to QDir::mkpath, which returns a bare false. Then a parent that is a link to nowhere, or a plain file, is reported vaguely or not at all. Another process making the same folder at the same moment also looks like a failure. I am declaring MakeFolder, which walks the path from the outermost part down. After each failed mkdir it re-stats, so a folder that now exists counts as success. When mkdir truly fails, it reports why: either the system's reason for that part, or a phrase like "/s/x is a link to ... : reason" or "it is not a folder". UnreachableFolder gives the same diagnosis without creating anything, and returns nothing when the folder merely does not exist yet.

EntryNames is a raw directory listing. QDir with entry info would stat every entry, and a folder can hold up to kMostKeptRestorePoints files. The optional per-entry "regular" flag comes from the listing itself. I still need to write those bodies and RemovalCommand, which needs shell quoting. Tests should pin down: a dangling link above the folder; a file where a folder should be; the folder already existing; and that a reason about a part above the folder names that part.